When a parent's child windows are created late, the BringToFront and SendToBack requests made before the windows existed are not reliably replayed. Child windows can end up in the wrong stacking order. The order should match the order in which the calls were made.

In MakeShownChildWindows the outer call clears making_children_ before it walks controls_ backwards to replay the pending fronts and backs. Once the flag is down, whatever the replay triggers probably counts as a live request rather than part of the batch. That could re-record a front or back, or start another round of window making, and scramble the order the comment describes: each front goes to the end of the list, each back to its start. I will stop clearing the flag before the replay, so it stays set through the reorder. I still need to check where making_children_ is lowered afterwards, so it does not stay set once the function returns.

In HandleNeeded I will also merge the two paths. There is one CreateWnd call, then PlaceLateChild when parent_ is non-null. Behaviour stays the same, including the early return when the parent's new window already made ours.

A test should request fronts and backs on hidden children, show the parent, and check the final window order.